Several places that save files (PCF documents, the PCF manifest, generic file-class writers and package extraction) each use Qt's save-file class directly. Saving should go through one shared project-level save-file type, so the atomic write-then-commit behaviour can be adjusted or fixed in one place and stays consistent across all writers.

Today `PCFDelegate::write` serialises the document into a byte array, then builds a `QSaveFile` on the target path. It reports `PCFError::WriteOpen` if the path is empty or the open fails, and otherwise goes on to write and commit. The manifest writer, the generic file-class write template and the package extraction `writeEntry` follow the same pattern, and the manifest path also calls `cancelWriting` on failure. Since every caller names `QSaveFile` directly, any platform quirk or policy change in how saves commit would need editing in each of them.

I'll route all of them through one shared save-file type that has the same surface the callers already use: construct from a path, `open(QIODevice::WriteOnly)`, `write`, `commit`, `cancelWriting`. That way the call sites only change the type name and the include, and the error handling stays as it is, including the empty-path check in this function. The new header also has to replace the `<QSaveFile>` include in each of these files. Tests should check that a successful write leaves exactly the committed bytes at the target, and that a failed open or a cancelled write leaves any existing file untouched.